The off-Windows CreateProcessW narrows paths and arguments through the C locale. In the default "C" locale, a program path or argument outside ASCII fails or is mis-encoded, so the wrong file can be named. Wide text should become the UTF-8 names found on disk whatever the locale. Text that is not Unicode should fail with ERROR_NO_UNICODE_TRANSLATION and start nothing.

Today toNarrow makes two passes of wcsrtombs. The first measures the length and the second fills a buffer. Both depend on the current C locale. In "C" anything beyond ASCII returns -1, so a path like "Gä –€Œ" can never be started. Under another locale the bytes follow whatever that locale's encoding is, not the UTF-8 names the files have on disk. The plug-in side is being moved to an exact UTF-8 widening, so the narrowing here has to be its exact inverse. Keeping the locale and calling setlocale is a poor fix because it is process-global state. I'd rather encode with KorvaneUtil::toUtf8 directly.

A lone surrogate or a value above U+10FFFF has no UTF-8 form. I don't want the encoder's substitute silently naming some other file. So I round-trip through fromUtf8 and refuse anything that doesn't come back unchanged, keeping the std::nullopt path, which presumably still leads to ERROR_NO_UNICODE_TRANSLATION. cwchar goes, and the wcstombs_s shim in the API header can go too. The test should pin down all of this under the "C" locale: a folder and argument with accents, a dash, the euro sign, Œ and an emoji reach the child as exact UTF-8. Lone surrogates, in either the arguments or the program path, must fail with that error and leave no child running.